The hourly (time-series) evaluation on the vector kernel path recomputes the plume axis height for every point–source pair and every situation by calling plume_axis_height. Once the plume has reached full rise, that height does not depend on the point, so the same value is recomputed for each reference point of a source. For large grids with long meteorological series this is wasted work. The plume heights at full rise should be computed once per source and reused for every point. Every hourly concentration must stay bit-identical to today's output, including for cooling towers and for pairs inside the growth distance.

Today PairSituations, when it evaluates a situation n, always computes h_plume by calling plume_axis_height with the source, its stack exit, the stability class, the hour's w_sp, the pair distance g_.x and the rise factors f_.rise[s-1]. It then stores the result and derives the wind axis from it. fill_pair_factors fills those rise factors per pair, and time_eval_conc is called per point and source. So the height is recomputed for every point even when the rise is complete. Full rise shows up in the factors as growth == 1.0. Past that distance the height should depend only on the source and the situation, not on where the point is.

My plan is to have the caller pass in an optional per-source array of heights, indexed by situation n and computed for the same z_ref (u_height). PairSituations uses an entry only when the pointer is non-null and the pair's rise.growth is exactly 1.0. Otherwise it falls back to plume_axis_height. I prefer this to caching inside HourlyWork across points. HourlyWork is per-worker scratch whose stamps reset for each pair, while a source-level table built once in run_sequence is simpler and can be shared across points. The new parameter of time_eval_conc defaults to null, so existing callers keep their behaviour. PairSituations gains a full_rise_heights_ member next to deferred_.

Edge cases: pairs within the growth distance must ignore the table, and the growth check handles that. A cooling tower's rise depends on the distance throughout, so it should get no table and its entry in the table should stay empty. The of(k) lookup should then return null for it. The table is built only when the hourly evaluation runs on the vector kernel path. In every other case the FullRiseHeights stays empty, and of() probably returns null there too; that needs a check. The table has to be computed for the same met, situations and u_height that time_eval_conc uses, or the heights will disagree silently. add_hourly_contribution needs the source index instead of the Source reference so it can look up the table, and evaluate_point has to pass k. LoopInputs gets a pointer that is always set.

The test should run the vector path with and without the table at a distance beyond full rise and at one inside the growth distance. It should compare every hour bit for bit with bit_cast, treat paired NaNs as equal, and require enough nonzero hours so the comparison means something. It should first assert that the chosen parameters really give growth below 1 at the short distance and equal to 1 at the long one. Finally, it should check that a cooling tower yields an empty table.